The tag readers trim every value and compare every key case-blind, and each trim makes a fresh string copy even when the caller only needs to look at the trimmed text. The comparison is an out-of-line call on that same hot path. I want copy-free trimming and a cheaper comparison, with exactly the same results: only ASCII letters fold, and everything else compares as it is.

Today the header offers only `Trim`, which returns a `std::string`. Any caller that just wants to inspect or re-slice the trimmed text still pays for an allocation. `SongValues::Set` and the number parsing are such callers, and probably other readers are too. `EqualsIgnoreCaseAscii` is declared here but defined in the source file through `std::equal` and `UpperAscii`. Because of that, the new inline key helpers on `VorbisComments` cannot have it inlined. I'll declare `TrimmedView` returning a `std::string_view` into the input, and rebuild `Trim` as a copy of that view so the two share one definition. Callers must keep the source alive while they hold the view. I'll move the comparison into the header as an inline function and delete the out-of-line definition, since keeping both would be a redefinition.

The fast form compares `x | 0x20` against `y | 0x20`. That alone would wrongly match any two bytes 32 apart, such as '@' and '`', '[' and '{', or 0xC4 and 0xE4. So a mismatch counts as equal only when the folded byte lies in 'a'..'z'. A test should pin down several things. Those non-letter pairs must stay unequal in both argument orders. Bytes beyond ASCII must compare exactly. Length differences must fail. `TrimmedView` must strip VT and FF and reduce all-blank input to empty.